The test-support code that sets up an isolated home for tests does not match the project's formatting style, and neither do several other sources. It has lines past the column limit, one-line if/else bodies, a misaligned string table, and a bare closing brace on the anonymous namespace. Please bring this file in line with the formatter configuration the rest of the tree uses. The build and test behaviour must not change. The point is that running the formatter becomes a no-op, so later diffs show only real changes.

The TestHome helper saves and overrides the XDG and HOME variables and links in the system mime database. On destruction it restores each saved value with qputenv, or calls qunsetenv when nothing was saved. It also sets file times through utimensat. All of it works. The problem is layout only. The qputenv call for XDG_CONFIG_DIRS and the utimensat condition run past the column limit. The restore loop puts its if and else bodies on the same lines as the conditions. The kVariables initializer has uneven padding after "HOME". The anonymous namespace closes with a bare brace and no comment.

I am applying the formatter's output here rather than hand-tuning, because the same reflow is going through other sources: the bench code, the UI bench and the XDG path helpers. Matching the tool exactly is what keeps the tree stable under repeated runs. So I wrap the long calls at argument boundaries. The if/else bodies each go on their own line. The table is padded so its columns line up, and the namespace close gets a trailing "// namespace" comment. I keep the braceless style the formatter chose rather than adding braces, since adding them would go beyond what the tool produces.

Nothing semantic moves. The same variables are saved, restored or unset in the same order. The utimensat call keeps its AT_SYMLINK_NOFOLLOW flag and its failure message, and the config-dirs path still ends in "/etc-xdg". No new test is needed. The existing tests that use TestHome should pass unchanged, and a formatter check over the file should report no differences.